The portable ieee2ibm kernel runs slowly on blocks that hold anything other than normal floats, such as zeros, subnormals, infinities or NaNs, and on the words after the last block. On those words it converts one at a time with branches. The conversion should run at vectorized speed for any input, including baseline x86-64 with only SSE2. The results and the count of words without an IBM value must stay exactly the same.

Right now to_ibm_portable sends a block of all-normal floats through to_ibm_normal in a loop with no branches. Any other block, and the tail after the last block, goes through a loop that tests has_no_ibm_value, adds to a size_t and calls to_ibm_word word by word. to_ibm_word returns early for the no-value exponent and for zero, and branches for subnormals, so that loop has branches and the compiler will not vectorize it. Data with a few zeros or a NaN therefore drops to scalar speed. I am rewriting to_ibm_word to choose among its cases with masks. It always computes the subnormal path through the int-to-float cast, then clears the magnitude for zeros and saturates it for the maximum exponent. That keeps the exact results and the cast's independence from any denormals-are-zero mode.

The count also blocks vectorization while it sits in the same loop as the stores. I am moving it into its own function, count_no_value, which sums into a uint32_t. That is enough because it only ever counts a block or the tail. It also avoids widening to size_t in the vector loop. I am not making everything take the exact form, because the normal fast path is still cheaper. Tests should cover signed zeros, the smallest and largest subnormals, ±inf, NaNs and a short tail, compared against the reference model. The consumer test should round-trip -118.625 through ieee2ibm.